When a saved exFAT scan is resumed and the scanner's copy of the allocation table cannot be rebuilt on this machine, the user is told that the scan information file is invalid. Typical causes are a full or read-only work folder, or running out of memory. The file is fine, so that message is misleading and may lead the user to throw it away. The resume should still refuse to continue. It should say that the allocation table could not be rebuilt and give the system's reason, so the user knows to fix the local problem and try again.

Today `ReadScanInfoFile` calls `RestoreScanner` and shows `ScanInfoInvalidText()` whenever it returns false. `RestoreScanner` collapses two different failures into that one bool. The first is a scanner block that does not fit the rebuilt volume, which really is a damaged file. The second is `ImportScannerState` for exFAT failing to write the table into the scanner's work file, which is this machine's failure. The exFAT overload of `ImportScannerState` is gaining an optional `int *tableError` out-parameter. It reports the system's error number when the table copy cannot be made or written (ENOMEM when it runs in memory) and stays 0 for every other refusal. I want to carry that number up to the message.

I'll give `RestoreScanner` an `int &tableError` parameter and clear it on entry. That way the early return when `VolumeDetailOf` yields nothing, and the FAT and NTFS paths, all leave it at 0. Only the exFAT case passes `&tableError` through. In `ReadScanInfoFile` I choose the message by whether the error is nonzero. The alternative is a richer result enum from `RestoreScanner`, but that would duplicate what the errno already says. An errno also lets me show `std::strerror` text through a new translatable `TableNotRebuiltText(int)`, decoded with `QString::fromLocal8Bit`. This needs `<cstring>` available here, which I still need to check. The header declaration and its comment change with it.

On edge cases: a refusal for geometry reasons must still produce the invalid-file text, so 0 has to mean "not a table problem". Either way the function returns right after emitting `ErrorInFile`, so no half-restored scanner goes on to read entries. Tests should check that the resume gets the rebuild message, with the system's reason in it, when the work file cannot be created (EROFS) or a write fails. They should also check that a mismatched state still reports the file as invalid. The test hooks `s_createFails` and `s_writeFails` on `ExFatWorkFile` make both failures easy to inject.